Send E-mail (Ctrl+E) in the main window's Tools > E-mail menu only shows an empty placeholder window. It should open a working compose window addressed to the contact currently on screen, using the e-mail address exactly as the contact's box shows it, so the user can write and send that person a message.

Right now the SendEmail2 action calls ShowWindow(windows_.compose), and the compose window is a bare FixedWindow with a fixed caption and nothing in it. The real compose window, TForm9 with its own header and constructor taking services, windows, settings and the printer, is about to exist. It exposes SendEmail2Click(address), which opens the window for that address with the boxes emptied. So the menu action has to pass EmailEdt->text() as typed, with no trimming or checking. That way whatever the box shows becomes the recipient and the window title. I include the compose header and qobject_cast windows_.compose to TForm9. If the cast fails, which probably means the pointer is null or some other window is registered, I fall back to plain ShowWindow and don't crash.

Startup also has to build TForm9 with its new dependencies. The old placeholder class has to be removed. A test should set EmailEdt, trigger SendEmail2, and check that the window is visible and its title reads "Send E-Mail to" followed by the address.